The main "Write" action, which puts the comms settings into the register record and then writes the device settings, is spelled out inline in the main window's button handler. It cannot be reused or tested without the window. It should live with the other device commands so the window only calls it.

Today the Write button handler in Form1::buildUi calls WriteDeviceSettings itself. It passes the register list 0x01, 0x04, kCommsRegister and kDeviceIdRegister, plus a callback that does three things in order: refreshRegRecord, StoreCommsControls, then storeRegRecord. That sequence is device logic, not UI logic. It sits beside writeComms, burnSettings and sendReset in spirit, so I'm moving it into a function in this module next to burnSettings. The form keeps only its own concerns: the address check beforehand, SetProgress, and showing the refusal message.

The controls must be captured by value. The callback probably runs only after any unknown registers have been read, so a reference to the widget's temporary would dangle. WriteDeviceSettings and WriteStart probably come from unit/bulk_transfer.h, so this file needs that include, and the header needs the declaration. A test should pin three things: the exact register list, the refresh/store/store order, and that a refusal comes back unchanged in the returned WriteStart.